The play screen runs each course alone, and the player has nothing to measure the current run against. They want a ghost: their own best completed run of the same course, or for a file course of the same questions, replayed while they type. Its position should show on the sentence, and the result screen should say how the finish compared with it. The ghost should follow the Ghost setting. A run the player picks from a ranking entry should be raced even when the setting is off.

Today PlayScreen's Services carry a clock, a wall clock, the transport, keepRun and previousBest. Nothing reads an earlier run's keys during play. I am adding a bestRun service that takes the course name and the file's CRC-32 and returns an optional RunRecord. For "file" courses only the CRC identifies the questions, and it is known only after the file loads. So I ask for the best run at the Ready step of countDownTick, a second before "GO!!", and never while the player types. The history store probably has to offer a matching bestRun. Its result is a nested optional, so the caller should probably flatten it.

The screen holds two optional Ghosts. m_rival is set by raceAgainst, before Start, when the player chooses a ranking entry's run, and it wins whatever the switch says. m_ghost is what actually gets raced. It takes the rival if there is one; otherwise, when m_g.ghost is 1 and bestRun is set, the best run converted by Ghost::fromRun. I considered loading the run at construction, but the CRC is unknown then. A new refreshGhost runs after every showSentence. It clears the mark outside the Playing stage and otherwise asks the ghost for its position at now minus goAt. When the run completes and a ghost was raced, keepRecord adds a finish-line comparison.

Adding a field to Services means every test's brace-initialised Services needs one more empty slot. Tests should pin down that no ghost runs when bestRun is empty, returns nothing, or the switch is off, and that a rival overrides the switch. They should also check that the mark follows the replayed timing and that only completed runs get the ghost line.